In the looping-show benchmark, the cut where the show loops from its end back to its start is never measured properly on passes after the first. Each pass's readings begin at the jump, so the frames still showing the end of the show are missing, and that cut is skipped or judged without its stale lead-in. I want the loop's jump measured like any other cut. The software-rasteriser thread setting should also be shared with the walls-in-step benchmark, which gains `--raster-threads`, so both run their servers the same way by default.

For each pass p and cut i (skipping the first cut of the first pass), the code takes s from show.starts[i]. It skips the cut unless the pass's readings reach from at or before s to at least s + 1000. It then scans readings from s - 1500 up to the clip's length to find when each wall stops showing the old picture. For i == 0 on later passes this cannot work. The pass's own readings start at the jump, so pass.front()->console is probably not at or before s. Even when the cut is kept, the readings from the 1500 ms before it belong to the previous pass, so stale frames from before the cut are never seen. Also, pass.back() is called without checking that the pass is non-empty.

My fix is to borrow, for i == 0, the readings from byPass[p - 1] with console >= show.end - 1500. I copy them, subtract show.end so they sit on this pass's clock just before the jump, and put them ahead of this pass's readings in one list of pointers. Other cuts keep using the pass as is. I considered stitching every pass into one continuous timeline, but that touches every cut to fix one. The copies go into `before` first, and I take their addresses only after it is full, so the pointers stay valid. The coverage check guards against an empty list before calling back() or front().

The raster-thread environment and its explanation move into a shared helper with a shared default of 3, so this benchmark and walls-in-step agree. Walls-in-step gains the flag and prints the count as this one already does. A check should confirm that passes after the first now report a lateness figure for the jump, and that the other cuts' figures do not change.